Find-and-replace in rules is slower than it should be, and it hurts most on large batches of ordinary file names. Every replacement first copies the source text and the search text into a list holding each user-visible character as its own separate string. When diacritics are ignored, it also builds a new string for every character it compares, even for plain ASCII letters. Results must stay exactly as they are today: the same matching with and without case and diacritic sensitivity, the same anchored start and end behaviour, and CR LF and combined characters still treated as single characters.

Right now replaceOccurrences calls TextOffsets(...).characters() for both the source and the search text, which gives two QStringLists of one-character QStrings. The `same` lambda takes QStrings. When diacriticInsensitive is set, it calls String::withoutDiacritics on every source character before it compares, so each character costs at least one allocation and possibly a normalization. The `joined` lambda rebuilds anchored remainders by appending characters one at a time, and the unanchored loop does the same without reserving any capacity.

TextOffsets already keeps the text and the UTF-16 boundaries, so the lists are redundant. I'd rather keep the TextOffsets objects themselves and read characters through a new `character(i)` accessor that returns a QStringView into the kept text. Then `same` compares views with a Qt::CaseSensitivity chosen once. For anchored results, `joined` turns the character range into a UTF-16 range with utf16Range and takes one `source.mid`. In the main loop I reserve source.size() and append the views directly. The other way would be a cheaper characters() list, but that still allocates once per character, and avoiding exactly that is the point.

For diacritics, a single code unit below 0x80 cannot carry marks, so I compare it directly and skip withoutDiacritics. Anything else still goes through withoutDiacritics on a temporary string. I compare that result with the raw find character, as before, so matching behaviour does not change. withoutDiacritics itself should also return ASCII input untouched, and TextOffsets should skip building its boundary table when every code unit is below U+0300 and there is no CR LF. In that case characterCount, utf16Position, characterOffset and character need a fast path that gives the same answers the table would.

Edge cases to keep: an empty search text or one longer than the source returns the source unchanged. foundAt must bound-check against characterCount, not the UTF-16 length. CR LF stays one character, and a combining sequence stays one character. Tests should check that plain text answers through TextOffsets exactly like the table does, including clamping of out-of-range offsets and rejection of positions past the end. They should also check that replacements keep working on mixed ASCII and accented text, with and without diacritic insensitivity, at both anchors.